Two places that assemble an agent's unsent declaration (BuildSBQQ and buildDeclarationFiles) each carry their own copy of the same sbzb/sbcb lookup, error handling and the rule that the withholding report (type 3) is always sent. The rule should be defined once and shared, so the two paths cannot drift apart.

Today both BuildSBQQ and buildDeclarationFiles run the same query: sbcb lbid rows joined to sbzb where sbbz is 0, for the enterprise and the given wysbh, ordered by lbid. Both set kDeclarationUnread when the query fails and kNoUnsentDeclaration when it finds no rows. Both collect the lbid values and append 3 if it is missing. The only real difference is that BuildSBQQ uses ex.wysbh() while buildDeclarationFiles takes wysbh as a parameter. So I'll put one helper in the ops header and have it take wysbh explicitly, which serves both callers.

The helper fills a caller-supplied vector. It clears that vector before filling so a reused vector carries nothing stale. It returns false with msg set, which matches the bool-plus-msg style of inTransaction and runFrame. BuildSBQQ keeps setProgressPos(2) after the call. The header now needs <vector>. The two callers no longer need <algorithm>, and the implementation file gains it. A test should pin down the lbid order, that 3 is appended only when it is absent and never duplicated, and the two error messages.